The helpers that click a player's picture button and run a step inside the Open browser's modal loop live privately in one test file. Other player tests repeat that click-and-check sequence by hand, sometimes with weaker checks. The helpers should be shared so every test opens the browser the same way.

In this file, ClickButton moves the pointer to the button's centre and then left-clicks it there. WithBrowser arms a WhileOpen guard with a 20000 ms limit and clicks button 5. It then expects that the step ran and that OpenBrowser() returns null afterwards. Other tests do the same steps inline. They skip the mouseMove, and some assert only that the step ran, with no check that the browser closed. I want them to go through the same path. I will move both functions into the shared zr::test helper header next to WhileOpen and OpenBrowser, and delete the local copies here. Leaving them here as well would probably conflict with the shared versions or cause ambiguous calls.

Inside the namespace the helpers can use WhileOpen and OpenBrowser without the test:: qualifier. Callers here, such as AddCurrentFolder, still call WithBrowser, so I need to check that a using-declaration or the namespace makes the shared one visible. Tests that now call zr::test::WithBrowser should drop their unused using-declarations for WhileOpen. They should also pick up the not-closed expectation, and their existing runs should confirm that it holds.